The account file tests still build their sample documents and read back loaded accounts through the old linked-list model. They create a dummy head article, add entries with addArticle, and walk the taLink and tdLink chains. The document model is moving to keep entries and detail lines in ordinary containers, so these tests need to build documents as plain sequences of entries and inspect what was loaded in file order. They must keep checking exactly what they check today: truncated input, unencodable text, backup rotation and failing devices.

Today the entry helpers in this test file assume the intrusive list. `entryNames` starts at `m.articleList->taLink` and follows `taLink` to collect names. `simpleList` makes an empty head `MekaluArticle` and calls `addArticle` twice. The write tests pass `*list` to `writeAccountFile` and `encodeAccountFile`. The truncation test reaches the second entry through `taLink->taLink` and its first detail through `taDetailList->tdLink`. The encode-error test finds its targets with `nextSupplyArticle` and `taLink->nextIncomeArticle`. It then splices a new detail onto `tdLink->tdLink->tdLink`. Once the model keeps entries and details in containers, none of these compile. The sibling tests are moving the same way, to `EntryList`, `listOf`, `entries()` and range loops over the detail list.

For the sample document I want two forms. Most tests only need a finished list, so `simpleList` stays and returns an `EntryList`. Two tests extend the sample first: the encode-error test and `deviceFailsPartWay`. I give them a `simpleEntries` that returns the income and the expense as a plain vector. They push more entries onto it and build the list once at the end. I prefer this to adding to a finished list, because adding would reintroduce the ordering logic the tests are not about.

In the encode-error test, the vector holds the income, then the expense, then the added income. So index 1 is the first expense and index 2 is the second income, the same objects the old navigation found. I make all changes to them before calling `listOf(entries)`, so the saved list sees them even if `listOf` copies or reorders. I should still confirm that it shares the pointers rather than cloning. The detail edits map directly. Linking a new node after the last of the two details becomes `append` on the detail list. Renaming `tdLink` of the detail head becomes renaming `first()`.

On the read side I use the loaded account's `fileOrder` rather than its sorted entries. The truncation test asks for "the second entry written", and `entryNames` reports names in the order they stood in the file. The fuzz test compares saved output through `m.entries()`, which is a different question. For the partial-load check, "some details exist" becomes `hasDetailLines()`, since a detail list can exist and still be empty. An empty file is now `fileOrder.empty()` instead of a null `taLink`. I need to confirm that the reader still leaves the already-parsed entries in `fileOrder` when it throws part way. The test depends on that.

In `deviceFailsPartWay`, the 3000 extra incomes go into the vector, and one `EntryList` is built from it. That same list feeds `encodeAccountFile`, the failing write and the successful write. The comparison of the final file with `content` therefore compares identical input. The content must still exceed 65536 plus 7 bytes, which it does, since the entry count is unchanged.

Nothing in the file format should change, so the assertions stay as they are. Byte-for-byte truncation must only ever report. Backups must rotate `.bak` correctly. Each unencodable case must raise `CannotEncode` and leave both the old account and the old backup alone. Unwritable paths and short writes must raise `CannotWrite`. If any of these start failing after the move, the fault lies in the new list code, not in the tests.